Our check for whether a graphical session is available misreads QT_QPA_PLATFORM when DISPLAY and WAYLAND_DISPLAY are both unset. It looks only at the first platform named. So "xcb;offscreen" counts as having no session, even though the toolkit would fall back to offscreen and start fine. It also compares names case-sensitively, so "XCB" or "Wayland" is mistaken for a platform that needs no display. The answer should match what the toolkit would actually do with the variable.

Right now HaveGraphicalSession returns true as soon as DISPLAY or WAYLAND_DISPLAY is set. Otherwise it cuts QT_QPA_PLATFORM at the first ';' or ':' and treats the result as the platform. It reports a session when that name is non-empty, is not exactly "xcb", and does not start with "wayland". The toolkit is more lenient than this. A semicolon list is tried in order, and it moves past each platform that cannot start. Options come after a colon, and names are compared without regard to case. Because of the mismatch, "xcb;offscreen" gives false. An empty first entry such as ";offscreen" also gives false. Meanwhile "XCB" gives true, even though it needs a display just as "xcb" does.

I'll walk the list entry by entry, splitting on ';'. If any single entry would start without a display, the answer is true, because the toolkit would reach that entry after the earlier ones fail. I'll move the per-entry test into a small helper. It drops leading colons, takes the name before the first ':', lowercases it, and applies the same rule as before: non-empty, not "xcb", and no "wayland" prefix. Using string_view keeps the splitting free of copies. Only the name needs a std::string so it can be lowercased. Empty entries from ";;" or a trailing ';' count as nothing and are skipped. An unset or empty variable still means the desktop's own platform, so the result is false.

Tests should cover these cases:
- "xcb;offscreen" and ";offscreen" give true.
- "xcb;wayland-egl", "XCB" and "Wayland" give false.
- "vnc:size=800x600" and "OFFSCREEN" give true.
- An empty or unset value gives false.
- Having DISPLAY or WAYLAND_DISPLAY set still wins.